The install job's header pulls in the full headers of the curl library, install attempt, operation reporter, thread group and view link, so every file that includes it recompiles whenever any of these changes. The header should depend only on what it really needs.

Today the InstallJob header includes curl_library.h, install_attempt.h, operation_reporter.h, thread_group.h and view_link.h. It needs them mainly because StartReportThread, SetOperationCode, GetOperationCode and WaitForThreads are defined inline and call through m_reporter and m_threads. I plan to forward-declare CurlLibrary, InstallAttempt, OperationReporter, ThreadGroup and ViewLink in the header and move those four one-line bodies into the source file, which then includes the five headers itself. I could keep the inline bodies and include only operation_reporter.h and thread_group.h, but that would leave most of the coupling in place. Moving the calls out of line costs an extra direct call, which does not matter for these rarely called paths.

The holders of these types need a look. If the class has unique_ptr members of any of them, the destructor must stay defined in the source file. The destructor already is, so that probably holds. Threads() still returns a shared_ptr<ThreadGroup> by value, which compiles against an incomplete type. Any caller that calls methods on that pointer now has to include thread_group.h itself, as the inotify-based test does. I also drop that test's unused <cstring>. A clean build of all dependents is the real check, and the existing job tests should pass unchanged.